The UTF-16/UTF-8 conversion, case-insensitive name comparison, lower-casing and trimming helpers live under the server layer, even though they are general text utilities. The session and script code, and the test fakes, reach into `server::` just to compare names or convert strings. I want these helpers to have their own text home and namespace, so that code with no other server dependency can use them without pulling in the data-access layer. Every caller should keep the same behaviour.

Right now this connection-string file includes the name-case and UTF headers from the server directory. It calls `lowerCaseOf` and `utf8FromUtf16` unqualified, because it sits inside `velmora::server`. `parseDataSource` lower-cases the first four characters to strip a "tcp:" prefix, and it lower-cases the remaining text to map "." and "(local)" to localhost. `driverConfiguration` converts the server name, host and instance to UTF-8 for the configuration lines.

Once the helpers move into a `text` directory and a `velmora::text` namespace, the unqualified calls here no longer resolve. I could add using-declarations, but explicit `text::` qualification at each call site keeps the origin visible. It also matches what the session, script and test code do. Those files already wrote `server::utf8FromUtf16` and `server::sameNameIgnoringCase`, and they would become `text::...`. The includes change to "text/name_case.h" and "text/utf.h". I also need to watch for a local variable named `text` shadowing the namespace. In `parseDataSource` a `std::u16string_view text` is declared before `text::lowerCaseOf` is used, and `driverConfiguration` declares a `std::string text` and then calls `text::utf8FromUtf16` in the same scope. I probably need to check whether qualified lookup still finds the namespace there, or rename the locals.

Beyond the other callers, the build files probably need the new text sources listed. Trim also moves, and the fakes pick up an ascii_case header. Behaviour should be identical, so the existing parsing tests should pin it down: "tcp:" prefix stripping in any case, "(LOCAL)" and "." mapping to localhost, instance splitting, and the generated configuration text.